When an update package is refused, whether because tar fails or because the unpacked tree holds no regular executable installer, its unpacked files stay behind in the private folder. A refused update should leave nothing half unpacked, so that neither it nor the earlier update lingers on disk.

In unpack, two paths set an error and return an empty QString. One is tar failing or never starting. The other is the installer entry being missing, a symlink (fstatat uses AT_SYMLINK_NOFOLLOW), not a regular file, or lacking the owner execute bit. On both paths the unpacked tree under folder/unpackedName is left where it is. The existing test only asserts that unpacked + "/cleaners" from the earlier update is gone. That holds because the earlier update was replaced, not because the refused one was removed. I am calling FileWalker::removeTree(folder.get(), unpackedName) right before each error return. This works relative to the already open folder descriptor and does not rebuild a path. I am not adding a single cleanup at the caller, because only unpack knows which steps it has reached.

The test should now require that the whole unpacked directory is absent after the symlinked-installer package is refused. That covers both the earlier update and the rejected one. It is probably worth a look whether the tar-failure path needs its own test. The truncated "plain" package is rejected earlier with "not a verified download" and never reaches tar.